The logged-in operator is kept in two loose globals, operator number and operator name, and any code may write to them separately. Screens, data functions and tests should share one operator identity that is set in one place, so the number and name always stay together.

Today the purchase summary screen test's Shop fixture sets the two globals CurOperNo and CurOperName one after the other before it seeds goods and sellers. The main window reads the same globals to build its navigation and status bar, and AdjustPoints reads CurOperName to stamp ad_psn. Because both values are mutable globals, nothing stops one from being set without the other. Some test init() functions set only CurOperNo, so the name silently keeps whatever an earlier test left there. I am moving the operator into a single Session value behind SetCurrentSession and CurrentSession. Data functions such as AdjustPoints and DocumentEditor take the session as an explicit argument and stop reading a global.

In this test the edit is mechanical. I include AppSession.h and replace the two assignments with one SetCurrentSession call that passes "001" and "admin", the same values as before. Other fixtures need the same change. The ones that used to set only the number should now pass a name as well. Tests should check that the operator name still reaches the status bar and the memberadjust ad_psn column.